In the subject chooser dialog, pressing Enter after adding a subject does not reliably choose it. Add... leaves the focus on whatever button had it, Add... or Cancel, and that button takes the default, so Enter can trigger the wrong action. Enter should always choose the subject, whatever button has the focus.

The dialog makes Choose the default with choose_->setDefault(true). Add..., Edit..., Merge and Cancel are QPushButtons in a dialog, so they are probably auto-default. When one of them has the focus, it becomes the default for the moment and Enter presses it. After Add... returns, the focus stays on Add... or moves to Cancel, and Enter then reopens the editor or cancels instead of choosing the subject just added. I will turn auto-default off on add_, edit_, merge_ and cancel, and leave Choose as the only default. That is simpler than moving the focus back to Choose after every edit dialog. Moving the focus would also miss the case where the operator tabs onto a button later.

The test runs Add... with an edit hook that names the subject "Ida Berg". It then puts the focus on Add... and on Cancel in turn and checks that neither button reports isDefault(). It presses Return on Cancel and expects the dialog to be Accepted. Last, it reads the chosen id back from the register and checks that the subject's name is "Ida Berg".